Stored SQL expressions (computed columns, check constraints, calculated indexes) cannot yet be compiled in a local session. The session's services need to be able to turn that SQL text into calculations. Without this, tables that define such expressions cannot be opened or evaluated locally.

TBdxLocalSession::Initialize sets up FServices: it draws the station, derives the ID name from it, copies the station into FConnectionId, and then builds FCatalog from those services. Nothing in that sequence gives the services a way to compile SQL expressions. A stored formula, such as the calculations that BerechneFormeln prepares for computed columns, therefore has no compiler reachable through the session's services. I want to hook the SQL expression machinery from BdxSqlCalculation.h into the services with an InstallSqlExpressions call.

The order matters. The catalog is constructed from *FServices and may load table definitions, including stored expressions, while it is being built. So the install has to happen after the station and ID fields are filled and before FCatalog is created. I am not putting this in the catalog itself. Tying it to the services keeps the table layer free of a direct dependency on the SQL parser, and any other session type can probably install the same hook the same way.

A test should open a local session on a table with a computed column and check that a value is calculated and stored. One case worth covering is an integer column plus an integer literal written into a 32-bit column. That case now relies on the cast-style conversion that BerechneFormeln uses.